Message bubbles in the conversation detail view have several problems. A long unbroken string such as a URL, hash, base64 blob or minified JSON does not wrap inside a word. A huge tool output freezes the window while collapsed, because the whole text is laid out just to show its first lines. Expanding and collapsing a long message jumps with no motion. Colours and icons do not follow a palette change, and the copy symbol can be invisible on a user's accent-filled bubble. Text should stay selectable, and selection should copy the text as written.

Today the bubble's body is a LimitedTextLabel: a QLabel with plain text and word wrap, capped to a line limit while a long message is collapsed. The label always gets the whole message text. The cap only limits the height it reports, so Qt still lays out and measures every character. For a tool output of hundreds of kilobytes that layout is what stalls the window. A QLabel also only breaks at word boundaries, so a long token either widens the bubble or gets clipped. Colours are computed once in the constructor against the widget's palette. The expand icon comes from platform::symbolIcon, which knows nothing about the bubble's fill, so a theme change leaves stale colours and dark symbols can vanish on the accent fill.

I want a QTextEdit-based body, MessageBodyText. It is read-only, has no frame, no scrollbars and a transparent background. Its word wrap mode is WrapAtWordBoundaryOrAnywhere, which gives the "break inside a word only when needed" behaviour for free and keeps selection and plain-text copying. It needs height-for-width so the bubble layout can size it. Measuring on the shown document would reflow the visible text at another width. So I measure on a throwaway QTextDocument with the same options and font, and cache heights per width. The cache is cleared once it holds more than 16 entries, when the text changes, and on a font change. The line cap is lineSpacing times lineLimit. Wheel events are ignored so the list, not the bubble, scrolls. On resize I reset the vertical scroll to 0 so a collapsed bubble keeps showing its first lines.

To avoid the freeze, a collapsed bubble is never handed the full text. collapsedText keeps up to lineLimit newline-terminated lines, capped at lineLimit*512+256 characters. That bound is meant to exceed what fits in that many lines of the widest bubble, so a single giant line is cut too. The edge cases are text with fewer newlines than the limit, where it returns text.left(bound), and the exact-count case, where it takes min(end, bound). refreshActions sets the text only when it differs, because setPlainText is not free.

For the motion I use a QVariantAnimation on the text's maximum height, from its current height to heightForWidth at the new state. During the motion I set the line limit to 0 so the full text is laid out and revealed or covered from the bottom. On finish I restore the maximum height and the real limit. Each step calls relayoutColumn, which invalidates the bubble frame and column layouts so the list reads this step's height, and fires a new onHeightChanged callback so the list can relayout. The motion is skipped when motion::enabled() is false, when the widget is hidden or has zero width, or when the height would not change and nothing was already running. isAnimating and finishAnimation let callers jump to the end, for example before rebuilding.

Colours move into applyColors, hooked up through style::followPalette and resolved against QApplication::palette(). It sets the time, text and expand-button colours and renders the copy and chevron symbols with style::symbolPixmap in the button colours at the device pixel ratio. The time label gets an object name so tests can find it. The badge and copied mark now take NamedColor values so they can follow the palette themselves. Other views that used LimitedTextLabel or OneLineLabel for elided captions move to ElidedLabel, and that work is separate.

Tests should pin down several things. collapsedText stays bounded for a single huge line. A collapsed bubble's text() is only the head while an expanded one holds everything. heightForWidth respects the cap. A long token wraps without widening the bubble. With motion on, setExpanded ends at the target height after finishAnimation. The copy icon colour changes after a palette change.